When the player enters or leaves full screen, the first frames are drawn at the old size. Under X with the OpenGL video surface, the phone-sized bars show in a corner of a black screen. The first frame after the change should already fill the new size.

Right now the Window only reacts in resizeEvent. It syncs its frame to the new size and lays out again. An app request for full screen (showFullScreen or showNormal) reaches us first as a WindowStateChange. The window system sends the real size some time later. Any paint in that gap is drawn for the old size into the already-resized surface. So I want to hold the window's frames from the state change until the resize arrives. That hold belongs in a small ResizeHold member, which resizeEvent will notify. Window needs a changeEvent override to start the hold.

The hold must not start in several cases. It skips spontaneous state changes, because a state the window system reports comes with its size. It skips invisible windows and changes that don't flip full screen. It also skips entering full screen when the window already has the screen's size, since then no resize ever comes. Leaving full screen can keep the size too, so the hold needs a longest wait before it lets drawing resume.

I need two tests. The player test checks that the first paint after clicking the control or pressing its key already has the bars at the new width. A second test, for a window sized to the screen, checks that it keeps drawing and that updatesEnabled ends up true. PlayerViewController also needs to expose fullScreenButton for the player test.